The simulator can only serve the pseudo-terminal it creates for itself. It cannot be pointed at a real serial port or an existing terminal, such as a USB adapter wired to the actual host. That limits it to software hosts that open the path it prints. I want it to serve an already existing terminal device given by path, answering requests there exactly as it does on its own line.

Today Simulator opens its own pseudo-terminal master and hands out the slave path, and the whole line-loss machinery and the link-following behaviour are built around that. To serve an existing device, the simulator has to open a caller-named path instead and put it into raw mode. It also has to report that same path back, so DevicePath() should return exactly the name it was given and not some derived link. I would rather add a separate attach step on Simulator than overload the constructor or AddUnit. That keeps the default pty case unchanged. Whether the disconnect and reconnect simulation applies to an attached device still needs a look, because a real port cannot be torn down the way our own master can.

The test should not need hardware. I can open a second pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, attach the simulator to its slave, and treat its master as the host. It writes a framed "@05RU01" request, waits for WaitForRequests(1), then polls and reads until a carriage return arrives. The reply has to equal the framed "@05RU0000000". The simulator is scoped so it closes the device before the host master is closed.